Error messages built from errno values come from std::strerror, whose returned text may live in a buffer shared across threads. Since several download threads can fail at once, a message may show another failure's reason. Each failure should report its own reason reliably. Separately, size constants should be computed in std::size_t rather than int.

Today OutputFile::open turns a failure code into text with std::strerror in three places: the open failure, a failed fstat, and the failed copy for a hard-linked name, where errno is saved before close. The same call is used by the download step, the web archive writer, the renderer start-up, the window handoff and a test fixture. std::strerror may hand back a pointer into storage shared between threads, and these paths can run concurrently. I plan a small helper, ErrorText, in platform/error_text.h. It returns a std::string, probably built with strerror_r so the text belongs to the caller. It fits naturally where the result is assigned or concatenated. Where fprintf needs a char pointer, I use .c_str() on the temporary, which lives until the statement ends. The saved-errno ordering in OutputFile::open stays as it is.

In these and other files I also rewrite constants like 64 * 1024 as std::size_t{64} * 1024. The product is then computed in size_t instead of int and widened afterwards, which quiets implicit-widening warnings. A test should pin down that ErrorText gives the usual text for a known code such as ENOENT. It should also return some non-empty text for an unknown code.